When `repair --yes` runs on a company whose GLFILE03.DAT header is damaged, it probably tells the user the file is in use by another user. It should not. Two cases matter: the file is cut off partway through a slot, or the header holds a negative record count. In both, repair should agree with what the scan reports, warn that the file's header is damaged, and exit with status 4. Blaming another user sends people after a lock that does not exist.

My guess is that repair reads the header through a path that treats any failed or inconsistent header read as a sharing or lock conflict. That path would print the "in use by another user" warning. The scan, by contrast, already classifies the file as damaged. Wherever repair opens and validates the header, I need it to tell the two cases apart. A truncated file or an impossible record count means damage. Only a real lock failure means another user. I will reuse the scan's classification rather than write a second validity check, because the requirement is that repair agrees with the scan. Damage then has to map to exit status 4 and to the "header is damaged" message, with no lock wording alongside it.

The test builds a fresh demo company with eight records for each case and damages GLFILE03.DAT in one of two ways. One case truncates the file by 100 bytes so it ends partway through a slot. The other writes -5 as a little-endian 32-bit value at offset 8, which the test treats as the record count. The test then runs `repair --yes` and checks three things: status 4, the damaged-header text present, and the other-user text absent. A SCOPED_TRACE names whichever case fails.